The recorder can only be ended by a STOP or CANCEL line on its standard input, or by that input closing. If it gets SIGINT, SIGTERM or SIGHUP, or the user's session ends, the process dies with the WAV header never finalised, so the file looks empty or broken. A failed disk write also goes unnoticed. These signals and a session end should be treated like STOP, and the audio already written should stay playable. A write failure should give one warning. The process should also still shut down when the command reader is stuck in a read.

Today `RunRecorderWith` opens the output with `ma_encoder_init_file`. It keeps a `StopReason` on its own stack and starts `ReadCommands` on a thread, and that thread parses `std::cin` line by line. The main loop only ends when the reader sets a reason. Nothing watches for signals, so SIGTERM or Ctrl-C kills the process before `encoder.close()` runs and before the header gets its final sizes. A session end does the same. Failed writes inside the encoder are silent as well. The main loop never learns that the file stopped growing.

For signals I want a path that is safe to use in a handler. A handler must not touch a stack object it can't reach, so the stop reason becomes process-wide (`gStopReason`). A small stop-request module holds an atomic pointer to it, and `RequestStop` does a compare-exchange from None to Stop. That way a signal never overrides a CANCEL that has already arrived. `InstallStopSignals` hooks SIGINT, SIGTERM and SIGHUP to that path. A session end is different, because the system ends the process right after it. Waiting for the main loop to notice is not enough, so `FinishRecordingNow` closes the device and the encoder on the spot through a `Recording` context. Each path that closes them itself must first clear that handler with `SetSessionEndHandler(nullptr, nullptr)`. This covers the reader-start failure path and the normal shutdown, so nothing is closed twice and no dangling context is left behind.

A stop that comes from a signal or the overlay leaves the reader thread blocked in `read` on a stdin that is still open. Joining it would hang. I add `gReaderFinished`, which is set by a wrapper around `ReadCommands`. After the main loop, I join if the flag is set and detach otherwise. That is only acceptable because the reader now touches nothing but process-wide atomics and holds no lock. This is also why the reader moves off `std::istream`, whose internal state I don't want alive at exit, to raw reads into a fixed scanner buffer. I could have tried to interrupt the read, but detaching is simpler and portable.

For writes I route the encoder through `ma_encoder_init_vfs` with a `LiveHeaderFiles` that wraps `SystemFiles()`. It must be declared before the encoder, because the encoder writes through it until it is closed. Going by its name, it probably keeps the header current while recording. It also exposes `writeFailed`, which the main loop checks each tick, and it warns once that the file keeps the audio written before the failure. The old `std::filesystem` helper goes away, and `RemoveOutputFile` now takes a C string from the system-files module. Every failure path and the cancel path have to switch to it. `StartOutputWriter`/`FinishOutputWriter` bracket the session and `SignalShutDownFinished` closes it. I still need to look at what these do on each platform, since the POSIX `SignalShutDownFinished` is empty.

Edge cases: a signal before `InstallStopSignals` is not yet hooked and keeps its default action. The reason is stored as None before attaching, so a stale value from earlier can't leak in. A session end during the main loop can close the encoder while the loop is still running. The later `close()` calls must then be idempotent, which the scoped wrappers probably already are. A command and a signal arriving at the same time resolve to whichever compare-exchange wins.

Tests should pin down that a SIGTERM during recording ends it with "stopped" and leaves a WAV whose header sizes match the data. They should check that CANCEL still beats a later signal, and that closing stdin still keeps the recording. A fake VFS that fails writes should produce exactly one warning. Shutdown with stdin held open must not hang.